An exported call can run while another thread, or the call's own callback, releases the same session handle. Today the session is destroyed mid-operation and the export keeps using freed memory. Releasing a handle should only take effect once every in-flight export using that session has returned.

Right now `with_session` looks the handle up through `registry().find_session(handle)` and keeps a raw `session::CZorbex*` for the whole operation. Nothing holds the object alive. If Release runs concurrently, or inside the operation itself, the registry destroys the session and the pointer dangles while `operation(session)` is still running. The fix I want is for the export to own a counted reference to the session for its whole duration. That way Release only drops the registry's own hold, and the last holder does the destruction when the export returns. A lock held across the operation would not work, because a Release made from inside the operation would deadlock or would still destroy the object underneath us.

So the local becomes a `SessionRef` that `find_session` returns. It still has to compare against `nullptr` so the missing-handle path keeps returning `failure`. Then `find_session` and the registry's storage probably need changing to hand out shared ownership, and other callers of `find_session` need checking. Tests should pin a Release made from inside an operation and one made from another thread during an operation. In both, the session must stay usable until the export returns, and a later lookup of that handle must fail.